Closing a document can hang while that document's backup check is running. The check asks whether a given file is open, and to answer it takes the application's lock. The code that ends a session's checks waits for a running check, and its caller may already hold that lock, so neither side can go on. The check needs to answer "is this file open?" without the application's lock. A backup that the user has opened as a document must still count as open, so pruning never deletes it. It must still never be checked or reported as having backups.

Right now the backup thread in RunChecks picks a due document, releases service.mutex, and calls BackUpDocument with a callback. That callback is IsOpenDocument(app, path). It locks app.mutex and asks FindOpenSession whether the path belongs to an open session, probably so the pruning step does not delete a backup file that is open in a window. Ending a session's checks waits for a running check to finish. The header says ScheduleBackups may be called with AppState.mutex held, and the code that ends checks is probably called the same way. If the thread that holds app.mutex waits on a check, and that check is blocked on app.mutex inside the callback, the two wait on each other forever.

The service already keeps its own list of sessions under its own mutex. Each entry stays there until its session is unscheduled, so the list can answer the open-file question instead of the application state. I'll have IsOpenDocument take the BackupService, lock service.mutex, and compare each listed session's document.path with the candidate path. The comparison uses platform::SamePath, or platform::SameExistingFile for two names that reach the same file, which probably matches what FindOpenSession did. The thread does not hold service.mutex while it runs BackUpDocument, so taking it inside the callback is fine. I'd rather not keep app.mutex and merely reorder the waiting, because the wait-for-running-check contract exists on purpose. I also need to check that document.path cannot change under another lock while the backup thread reads it.

One gap appears. ScheduleBackups returns early for documents inside the backups folder, so an opened backup would not be in the list. The new check would then treat it as closed and could delete it. So backups opened as documents are now listed too. Their dueMs is set to a sentinel, kNever, which replaces the bare UINT64_MAX that RunChecks already used for "nothing scheduled". ScheduleBackups returns right after adding such an entry, so a backup alone never starts the thread. In RunChecks, an entry at kNever is never due, because dueMs <= nowMs never holds for it. It also leaves earliest at kNever, so with only backups listed the thread waits without a timeout. ReadBackupReport has to skip entries at kNever, so an opened backup still reports "none", not "waiting". The header comment changes from "left out" to "never checked".

Edge cases to watch. The duplicate-session check in ScheduleBackups still runs before the push, so scheduling a backup twice adds one entry. After a check finishes, RunChecks sets dueMs to now plus kCheckIntervalMs. That only touches the entry it picked, and a kNever entry is never picked. Unscheduling has to remove backup entries the same way as ordinary ones, and the waiting path must cope with an entry that is never running.

Tests should do three things. First, hold the application lock while ending a session whose check is blocked in BackUpDocument, and confirm it finishes. Second, open a file from the backups folder, run a check on another document, and confirm the open backup survives pruning. Third, confirm ReadBackupReport gives "none" for the opened backup, and that scheduling only backups runs no checks.